In the logbook list, the From and To airport columns keep a fixed width even when a cell holds a code longer than the column allows. X-Plane airport codes can run to ten characters, so such codes get cut off. The airport columns should widen to their longest cell, the way the hours and count columns already do. Columns that hold free text should still never widen, and short codes like KSEA should leave the width alone.

Today the logbook decides column widths by type. Hours (Total, Night) and Count grow to fit their longest cell, and everything else keeps its set width. The test TheLogbooksHoursAndCountsGrowAloneAndTextColumnsNever checks this. It fills every cell with 30 'x' characters, sets numbers in the number columns, adds a later row with a longer Night cell, and expects only Total, Night and Count to widen. From and To count as text there, so a long airport code never widens its column. Codes are short and bounded in length, so letting them grow cannot blow up the layout the way free text could. That is why I would put the airport columns in with the growing columns instead of raising their fixed width for everyone.

The column-kind setup for the logbook probably needs From and To marked as growing, just like the hour and count columns. Then I rename the test to say airports grow too and give it real codes. From gets "KSEA", which should fit the set width, so From should keep part[column]. To gets "XPH0001", which should widen it. I expect To to end at 66, the width the test already expects for the 7-character "14400.5" in Total. Count keeps its own 58. The test then pins down three things: a long code widens its column, a short one does not, and the 30-character text columns still stay put.